When a test database cannot be created on the server, the fixture neither says clearly which step failed nor stops. It goes on setting up, and on teardown it still tries to drop the database. A failed creation should be reported with its statement and error, and should leave nothing to clean up.

Today `createOnServer` runs all of `createDatabaseStatements(name)` through `exec` and then stores the name in `m_serverDatabase` without checking whether the statements worked. The destructor treats a non-empty name as proof that the database exists, so it issues the drop statements for one that may never have been made. The constructor also carries on with setup after a failed creation, which probably leads to confusing failures later in the test. The real cause is that the name does double duty: it is both an identifier and an ownership marker.

I will split those two roles. The constructor picks the name up front. A new `m_created` flag, declared in the header, is set only after every statement succeeds. I will run the statements myself through `master->execute` rather than `exec`, so I can stop at the first failure and report it. Each `Status` is checked with `EXPECT_TRUE`, and the message includes the statement text and `error().description`. On the server path the constructor returns early when `m_created` is false, and the destructor drops the database only when the flag is set. If `serverMaster()` returns nothing, the flag stays false and nothing is dropped. A test should pin down three things: a failing creation statement is reported, later statements are not run, and teardown issues no drop.